Every run of an expression block from the interpreter still calls out to the compiled path, even for blocks that are still cold or have already been found to have nothing worth compiling. The interpreter's hot loop should cheaply skip those blocks without paying for that call.

Today the table of seen blocks (the `Entry` records keyed by series node and start position, with their run counts, the `kNothingToGain` marker and the `entry_of` hash) lives in this file's anonymous namespace. Only `compiled::run` can consult it, so `run_expressions_at` has to call into it every time just to learn that there is nothing to do. I could make `run` itself inline, but it is far too big for that. Instead I move the entry layout, its size, the marker and the hash into a shared header. That lets an inline check, `worth_trying(node, pos)`, peek at the entry from the interpreter's side. `g_entries` then needs one definition with external linkage, so it leaves the anonymous namespace and sits in `compiled` after the walk helpers. `kRunsFirst` stays local.

The check must be conservative. An entry whose node or start does not match, which covers a fresh block or a hash collision, should probably still say yes, so that `run` can record or count it. The check should probably also leave run counts alone, so blocks are not counted twice. The other file that includes the header still needs a look to see how it uses the entries. A test should pin down three things. A block still compiles after its first few runs. A block marked nothing-to-gain no longer reaches `run`. Tracing and walk modes keep bypassing the compiled path.